The device model test stub does not record the queries the settings page makes each time it is shown: hotspot interface, network interfaces, pictures directory, release type, remote support and external storage. Tests of the settings page cannot check that these queries go out for the right device. The stub should record them the same way it records its other calls.

DeviceModelStub stands in for the real device model in tests. Some of its slots, such as checkForSoftwareUpdates, do one thing: they pass a short text naming the call and the device index to record(). The settings page probably calls six query slots on the model whenever it is shown, and the stub has no slots for them. The signal connections then probably fail or do nothing, so a test sees no trace of those calls. I will declare the six slots in the header's public slots section, with a comment saying these are what the settings page asks each time it is shown. Each body records a string in the existing form, such as "queryHotspotInterface %1" with the device index.

I keep the slots plain recorders and do not fake any replies. That fits the stub's pattern, and tests then assert on the exact call sequence. A test should show the settings page for a given device index and check that all six entries appear with that index. It should also check that showing the page again records them again, because the queries are sent on every show. I still need to check that the names match what the page actually connects to.